Some statements in the emulated-logger test code run past the project's line-length limit. One is the range-for loop in the out-of-range offset test; another is the chained assignments in the Mark helper. They should be wrapped to fit, with no change in behaviour, so that formatting checks pass and the code reads cleanly.

The test OffsetOutOfRangeIsRefusedForAllThreeChannels ends with a range-for over an initializer list of six offset fields. Those are UserTOffset, UserHOffset, UserPOffset, MfrTOffset, MfrHOffset and MfrPOffset, and each is expected to equal 0.0. All six sit on one long line. The Mark helper has the same problem in its chained assignments to the Info and Offsets fields that set the -7 and -7777 sentinels. This is purely a width problem; nothing about the logic is wrong.

I'm wrapping the initializer list after MfrTOffset and aligning the continuation under the first element after the opening brace, the way a formatter would. The chained assignments break after an assignment operator and get a continuation indent. I'm not splitting the loop into six separate EXPECT_EQ calls or breaking up the chains. That would change the code's shape for no gain and could slip in mistakes. The values, their order and the expectations stay the same, so no new test is needed. The existing tests should behave exactly as before.